The scrape output has a gauge for object descriptor usage whose name ends in a suffix that Prometheus reserves for other metric types, so promtool flags it. It should be exposed as `merivane_obj_desc_cs_used` so the exposition lints cleanly.

The `ServeAnswersTheExpositionParserAndPromtoolFindsNothingToLint` test scrapes the served output and checks a few lines. It expects `merivane_writer_alive` and `merivane_transactions` as gauges, `merivane_inserted_objects_total` as a counter, and a collection timestamp gauge. It also checks that every metric is a counter or gauge in snake case. Nothing checks the object-descriptor usage metric. Its current name probably ends in a suffix such as `_total` or `_count`, which promtool expects only on counters or histograms. I keep it a gauge, because usage is a level that can go down and calling it a counter would be wrong. So I rename it where it is produced to `merivane_obj_desc_cs_used`.

The test should pin the name, the gauge type and the value together. On a fresh instance that value is presumably 0, and I match only the leading "0" so that "0.0" formatting still passes. Any docs, dashboards or alerts that use the old name still need a look, since this rename breaks their queries.